The RLE encoders, both the single-palette conversion and the multi-palette one, are about to get a faster way of telling pixels apart. Today the tests only check that a random image survives the round trip with no visible differences. That would not catch a change in the bytes written, such as a different run split, a different palette order or a different line code. I want tests that hold each encoder's output byte for byte to a plain reading of the format rules. They should run on random images with real runs and with neighbouring runs that differ in colour alone or in alpha alone.

The shared test helpers can already make random pairs, pick some of them without repeats, set a pixel to a pair and make a pixel transparent. The round-trip tests build on these and compare results with countVisibleDifferences. The random images are probably mostly pixel-by-pixel noise. That exercises the literal codes but rarely long runs, run-length limits or the skip-run code. A round trip also accepts any valid encoding, so a faster encoder that merely encodes differently would pass.

I first need a filler that writes one line as runs. Each run is 1 to maxRun pixels long, clipped to the width still left on the line. A run is transparent one time in four, or always when the pair list is empty. Otherwise it takes a random pair from the line's list. The optimized encoder compares raw values, and with an alpha plane a raw value packs alpha and colour together, so the interesting mistakes are two runs that share a colour but not an alpha, or the reverse. With an alpha plane, then, a visible run now and then takes the previous visible run's colour, or failing that its alpha. The "last" pair is updated only after visible runs, so a transparent gap does not break the chain. When the list is empty, last starts as a default pair and is never used.

Both references need the same notion of visibility. So a shared helper returns the visible pair of pixel i, or nothing. With an alpha plane a pixel is transparent at alpha 0, whatever its colour. Without one, it is transparent at COLOR_KEY, and every other pixel is treated as ALPHA_OPAQUE. Keeping this in one place means the two reference encoders cannot disagree about transparency.

The line coding is also the same for both encoders, so it belongs here too. It takes maximal runs of equal values, capped at 255. Runs shorter than 4 are written value by value. A run of 4 or more zeros becomes 0xFF and a count, and any other run becomes 0xFE, the value and a count. This is deliberately the naive rule, not a copy of the encoder's loop. The multi-palette reference puts its 0xFD palette pointer in front of these codes itself.

The tests that use these helpers live elsewhere. They compare the whole written file, including the flags, the palette table, the alpha plane and each line, with what a two-pass or literal-merge reference builds through a builder. They also compare the result code, so overflow cases are covered too. Pools of up to 400 pairs and run caps of 1, 8 or 40 make some images overflow the palette partway through a line. The seeds are fixed, so any failure can be reproduced.